On X servers with more than one monitor, forms set to poScreenCenter or poDesktopCenter, and the application's hidden window, are placed using the whole X screen from its origin rather than the primary monitor. So a "centred" form can land in the middle of the virtual desktop, across monitors. They should centre on the primary monitor, as they do on Windows.

Today ApplyPlacement passes the SM_CXSCREEN and SM_CYSCREEN metrics to CenterOnScreen and uses the resulting point as absolute screen coordinates. TApplication::Initialize puts its window at half of those same metrics. Both assume the screen starts at 0,0. On X the primary monitor can sit anywhere within the root window. The backend now reports the primary monitor's size through those metrics, so the sizes will be right, but the origin will still be missing.

I'll keep CenterOnScreen and the metric calls as they are. I'll then add the primary monitor's left and top, obtained from plat::GetPrimaryMonitorRect, to the result. On Windows that rect sits at the origin, so nothing changes there. When there is no display the backend returns an empty rect, which adds zero. MessageBox and the maximize path in the backend get the same treatment. A test should set up a primary monitor with a non-zero origin. It should then check that a centred form's bounds are offset by that origin, and that the application window's initial point is the monitor's centre.